The loading screen still reads and writes loose global variables: YORV_Loader, YORV_Set, YORV_MenuPos, YORV_Font, jscrw and jscrh. The rest of the code is moving onto grouped state, with flow, player, view and drawList, and named indices in place of bare numbers. Because of the old globals, this screen cannot be reset or checked in tests like its neighbours. It also hides what slots such as 100 and 10 mean. Bring the loading screen onto the shared state with no change to what it draws or when it loads.

Today `LoadScreen` steps a stage counter held in `YORV_Loader`. At or beyond `kLastStage` it resets the counter to zero; otherwise it runs `LoadStage` for the current value. While the counter is positive it increments it and pins `YORV_MenuPos[10]` to -64. Stage 1 marks `YORV_Set[100] = 1` and loads the font. The drawing code centres the logo and the "Loading" text using `jscrw`/`jscrh`, and skips the text while `YORV_Font` is zero. None of this logic is wrong. The problem is only that it depends on free globals and magic indices that the surrounding code is retiring.

The other screens and the render tests now go through `flow`, `player`, `view`, `drawList`, `controls` and `stats`, and tests reset them with `ResetState`. So the mapping is direct:
- the loader counter becomes `flow.loader`
- the menu positions become `flow.menuPos`, with slot 10 named `kMenuIntro`
- the settings array becomes `player.settings`, with slot 100 named `kSetLoadingStarted`
- the screen size moves to `view.jscrw`/`view.jscrh`
- the font handle becomes `drawList.font`

I'd rather use named constants than keep 10 and 100, because the point is to make intent readable. I also need those names to exist in the state header, or to add them, and they must hold the same slot numbers so saved settings and menu behaviour don't shift. The file should also include its own header, `shell/LoadScreen.h`, so the declaration of `LoadScreen` is checked against the definition. The old descriptive comment at the top can go, since the header is the natural place to describe the screen.

The edge cases to keep are the exact branch order. The reset to zero happens before the increment check, so a finished loader stays at zero and draws stage 0. The `stage > 2` gate on the logo stays, and so does the early return when no font is loaded yet.

A test should reset `flow`, `player`, `view` and `drawList`, call `LoadScreen` repeatedly from loader 1, and check three things:
- the counter advances by one per call and wraps to zero after `kLastStage`
- the loading-started setting flips on at stage 1
- the intro menu slot reads -64 while loading

I should also look at other readers of the old globals, which probably still need the same migration.